When the caret enters a line and syntax is revealed, then leaves and syntax is hidden again, every affected line is inked letter by letter again. The pictures already made of those lines are thrown away at each restyle, even when the block comes back exactly as it was a moment ago. Moving the caret around therefore keeps paying full drawing cost. Lines that return to a recent earlier styling should be drawn from their existing pictures. Anything that really differs, such as other colours or edited text, must still be drawn fresh and look exactly as if inked anew.

Today, when a block is restyled, its lines get new revisions and no existing picture may stand in for them. The test says this directly: a restyle and an edit each lay their lines out anew. That is correct, but it is wasteful for the most common restyle, which is the caret moving in and out of a line. Syntax reveal and hide alternate between the same two stylings of unchanged text. After the first round trip, we already hold pictures of both looks, and we discard them.

The cause is that a block only remembers its current styling. By the time syntax is hidden again, nothing records that some line once came out at the same start, length, position and size under the same formats. My plan is for each block to keep a few earlier stylings: the line geometry, revisions and format ranges. Two is enough, meaning the one before syntax was revealed and the one before that. When a line is laid out again, I look it up in those stylings. If one matches, it takes back the old revision, so its picture applies again. A larger cache keyed by the whole block's formats is the obvious alternative, but matching per line is finer. A reveal touches only some lines, and the others should still match even if distant parts of the block differ.

Formats have to be compared only where they matter for a line. That covers its range plus one character of context either side, as with the lines a change leaves alone. Later ranges win, so the comparison walks both lists in order. It keeps only the ranges that reach into the span, clips them to it, and requires the same bounds and equal formats. A colour change alone must break the match, because geometry would be identical. Text is not compared at all, so the kept stylings must be dropped whenever the block's text changes. I still need to check every edit path for that. The path in `applyFormats` that clears a block's own formats, layout formats and runs should also clear `earlier`.

Edge cases deserve care. A letter typed over one of the same advance leaves every line's geometry and formats unchanged, so only forgetting earlier stylings on edit keeps it from being drawn from a stale picture. Inserting text shifts everything, and switching worn ink off changes the inking itself. Both must still come out matching a fresh reference. Lines whose start matches but whose length, position, width or height differ must not match.

For the test, I extend `styleAll` to take the strike-through ink, defaulting to the current colour, so the same layout can be inked otherwise. A small helper renders with pictures and compares against a fresh reference. The test then records the hidden and revealed looks and renders each styling twice so pictures exist. It notes `linePictureCount` after hiding and asserts the count grows once revealed. After hiding again, the output must match the hidden look and the picture count must stay exactly the same. That equality is the real proof of reuse, since no new pictures may be made.

The test then changes the strike colour and expects fresh inking. It cycles through the stylings, overwrites the trailing "1" of the second block with a character of equal advance, and expects the drawing to match a fresh reference. The test asserts that such a character exists among the candidates rather than assuming it. The existing insert and worn-ink checks stay, now run after pictures of the current styling exist, so they exercise the reuse path rather than an empty cache.